A function made again and again in a loop that also calls it moves the binding version every time it is reassigned. Compiled call sites read that version, so they keep having to redo their work. Re-making a function with the same spec over a word that already holds one should not count as a change that matters, so those loops stay fast.

Today set_function only stores function::make's result as the call's result. A new function's arguments cache, and with it its shape number in the more block, stays unset until its first call, so shape_of gives 0. When it is assigned over a word whose old value is another function with the same spec, same_shape cannot see the match. The binding layer, which now receives the written value through note_write, probably has to treat it as a real change and move the version.

I will build the cache right after storing the result, calling interpreter::args::cache_of on the made cell. That sets the shape as soon as the function exists. I could make it lazily at the set instead, but the binding code would then need to know about the interpreter. I gate this on flat::compiles_warm_code(), so start-up does not build caches for library functions that a program never calls. A test should re-make a function with the same spec inside a loop that calls it and check that the binding version stays the same. It should also check that a function with a different spec still moves the version.